Saving a report to a path that is a pipe or device currently swaps it for an ordinary file instead of refusing. Saving should refuse any existing target that is not a regular file, report an error and leave it untouched. Saving through a symbolic link should still update the file it points to and keep the link.

Today cmd_write_file stats the target, rejects only a directory with EISDIR, checks write access, writes a temporary file beside the target and renames it into place. A fifo passes all of that, so the rename would replace the pipe with a regular file. Because stat follows links, the existing check on old.st_mode sees whatever a link points to. I will reject anything that is not S_ISREG, keeping EISDIR for folders and using EINVAL for the rest. I prefer this to listing forbidden types one by one. Once only regular files get through, the S_ISREG guard on fchmod is redundant and can go. While I am here, the temporary name adds a dot, pid, serial and ".tmp" to the full filename, which can go past NAME_MAX for a long name. So I cut the base name to 200 characters.

The test should save through a symlink and confirm three things: the link is still a link, the target holds the saved bytes, and no stray temporary file remains. I still need to check how the path is resolved so the rename does not replace the link itself. Saving onto a mkfifo pipe must fail with a non-empty error, and the fifo must survive with nothing new left in the folder.